The clock text format is moving to "M/D/YYYY" and "H:MM[:SS]". Month, day and hour then have no leading zeros, and the date fields come in a new order. Clock controls still assume fixed field positions and widths, so clicks, selection and typing hit the wrong digits. Editing has to follow the new text.

Today the clock header describes a date as year, month, day. Each Field holds only a kind, a start and a length. TDateControl::Fields and TTimeControl::Fields hard-code offsets such as 0/4, 5/2 and 8/2 for the date and 0/2, 3/2 and 6/2 for the time. TypeDigit moves on to the next field once fTypedCount reaches field.length. With "M/D/YYYY" and "H:MM", the positions shift with the value. A one-digit month or hour would end typing after a single keystroke, so "12" could never be entered.

I'll find the fields from the runs of digits in ClockText(), so no offsets are assumed. Each Field will also carry a separate count of digits typed before moving on: 2 for month, day, hour, minute and second, 4 for the year. The date order becomes month, day, year, and the day is skipped when fShowDays is off. The header comment has to state the new format and field order. Tests should check that a one-digit month still takes two typed digits, and that fields line up with both "2/29/2024" and "12/31/2024".